The preset tests build raw 15-value preset payloads in several separate hand-written ways, and the fuzz harness keeps its own private copy. The fuzz target should use the one shared test helper for payloads, so every test writes the same byte layout and there is a single place to fix it.

Today the fuzz target calls `fuzz::stateBlob` in two places. One builds the bytes it compares against the good neighbour's loaded payload. The other writes a good file in place of the fuzzed one before the scan. `stateBlob` copies each float's bits into an `int32` with `memcpy` and writes them with `writeInt`. The shared `presettest` header is gaining a `payloadOf` that writes the same 15 values with `writeFloat`, documented as their bit patterns, little-endian, in parameter order. So both should probably produce identical 60-byte blocks, including for values like -0.0f.

I'll switch both call sites to `presettest::payloadOf`, since `stateBlob` is being dropped from the fuzz support header. That header also sets up the World's factory and user files, so those calls change too. No local wrapper is needed, because the header already pulls in the preset test folders. The existing checks are what should hold the behaviour in place: the good neighbour still loads and compares byte-equal, and a good file written over the fuzzed path is still listed. If the layouts ever drifted apart, the payload comparison would not catch it, since both of its sides come from `payloadOf`.